The scenario tooling formats card bytes as comma-separated uppercase hex in three separate places: the table report, the snapshot writer, and the card formatter. The three copies are nearly identical but written separately, so they can drift apart and any change to the format has to be made three times. There should be a single shared way to render bytes as hex. Every existing output must stay exactly as it is today, including "none" in the table report when there are no cards.

In the table report, a local HexList prints each byte with "%02X", puts commas between them, and returns "none" for an empty range. The snapshot writer has its own Hex helper that gives the same comma-separated text but returns an empty string when there are no bytes. The card formatter builds the same string again and wraps it in brackets. Output differs only in how an empty list is shown and in the brackets. I want one formatter that lives in the harness, next to DescribeDifference, and is declared in the harness header so the other two files can include it. It should return "" for no bytes, because that is what snapshot values already hold, and snapshots are compared after Reset, so their stored text must not change.

Folding "none" into the shared function would change every snapshot value that holds an empty byte list. So the table report keeps a thin local wrapper, CardsOrNone, that checks for a zero count and otherwise calls scenario::HexList. The bracketed formatter becomes a one-line wrap of the shared function. Its "[]" for an empty list stays the same. The report's hand, raised and turn fields go through the wrapper. A test should check that the shared function gives "0A,1B,4E" for three bytes and "" for none, that the report still prints "none" for an empty hand, and that snapshot and bracketed card text match what they produced before.